The descriptor structs passed to the UI toolkit are named and read inconsistently. Windows and controls are built from `WindowSpec` and `ControlSpec`, fonts from `FontSpec`, and every backend calls the parameter or stored copy `spec`. We want these plain bundles of creation settings to read as setup data: `WindowSetup`, `ControlSetup`, and `FontStyle` for the font part, with matching parameter and member names. This needs to hold across the Qt backend, the Win32 backend and the test fakes. Window and control behaviour must not change at all. This is purely about names, so callers and readers see one consistent vocabulary.

In the Qt backend, `QtWindow` is built from a `WindowSpec`. Its constructor reads `name`, `role`, `title`, `font`, `fixedSize`, `size`, `minimumWidth`, `titleBar`, `titleButtons`, `frameFillsWindow` and `frame`, and it forwards the struct to `MakeTopLevel`, which switches on `role` and passes `placement` into `SkinTopLevel`. Each `Add*` method takes a `ControlSpec` and hands it to `Prepare`, which sets the object name, font and geometry from `name`, `font` and `bounds`. Some of them also read `colour`, or `bounds.width` and `bounds.height`, directly. `ToQFont` turns a `FontSpec` (`family`, `points`, `bold`, `underline`) into a `QFont`.

The need is naming, not behaviour. The shared types are being renamed to `WindowSetup`, `ControlSetup` and `FontStyle`. Once that happens, every backend that implements the `Window` interface has to follow, or it stops compiling. The field names stay the same, so each use site only changes in the type name and in the local identifier. I am also renaming `spec` to `setup` in parameters, and `spec_` to `setup_` where a copy is stored. Otherwise the old word would survive everywhere and the rename would be half done.

I could add type aliases that keep `WindowSpec` and the others pointing at the new structs, and leave the backends untouched. That would make the change smaller, but it leaves two names for one thing. The point of the exercise is a single vocabulary, so I would rather update every reference in one pass and let the compiler find any I miss. Keeping the parameter name as `spec` while changing only the type is another half measure. It would read oddly next to `FontStyle`, so I am not doing that either.

Nothing here touches logic. `ToQFont` still applies the underline flag. The fixed-size versus resize branch, the `minimumWidth > 0` guard, the `titleBar ? titleButtons : kNoButtons` choice, `frameFillsWindow` versus an explicit `frame` rectangle, and the `bounds.width == 0` auto-size on labels all keep their conditions exactly. I need to be careful that I only rename and do not reorder or reformat anything. One line, the `SuiForm` construction, gets a little longer with the new name. I will check that it still fits the formatter's limit, or let the formatter rewrap it.

Elsewhere, the `QtWindow` header declares the constructor and every `Add*` override. Those declarations have to match the base `Window` interface exactly, or `override` will fail. `Win32Window` needs the same treatment: its constructor, its stored `spec_` used in `Resize`, `FrameRect`, `Show` and `Close`, `MakeChild`, and its font helper, which takes the font part of the setup. The test fakes need it too: `FakeControlState`, `FakeWindow`'s constructor and stored copy, and the fake `Add*` methods. Any remaining call sites that build these structs in application code probably need updating as well. A project-wide search for `Spec` will confirm that.

Since behaviour is meant to be identical, no new test is needed. The existing suite against the fake toolkit should keep passing unchanged. That includes the notes it records, such as "create", "show" and "modal" followed by the window name, plus the `Resize` clamping to `minimumWidth`, the `fixedSize` early return, and `FrameBounds` falling back to the explicit frame. A build of both the Qt and Win32 backends is the real check that no signature was missed.